Each orderform-tool subcommand keeps its own usage string. It also keeps a separate one-line usage for `orderform-tool help`, and both duplicate the help texts. They have drifted: keygen's error usage lists `--bits 512|768|1024|1536`, while its help line says `--bits N`. Usage errors should print the same first line that the command's help shows, so there is a single source for it.

Today keygen prints its own kUsage constant when it meets an unknown argument. It also registers a second, longer usage line with RegisterToolCommand, and that line is what "orderform-tool help" lists. The decrypt, check, pack and unpack commands have the same split, with slightly different wording in each copy. The full help and the summaries already exist per command in command_help, through CommandHelp and CommandSummary. The cause is plain duplication. My fix is to derive the short usage from the help text itself: CommandUsage takes everything up to and including the first newline of CommandHelp(command). That way the error message always matches the help.

With that in place, ToolCommand loses its usage field, and every registration shrinks to a name and a function. Keygen's error path then prints CommandUsage("keygen"). One edge case needs care. If the help has no newline, find returns npos, and npos plus one wraps to zero, so the result is an empty string. A missing entry also gives an empty string. A test should check that the first help line of every registered command starts with "usage: orderform-tool NAME" and ends with a newline. The help listing should probably switch to CommandSummary, but that still needs a look.